The window player's download page ("Down" tab) is an empty placeholder today. A game whose script opens it, such as an options script, shows nothing there. The player cannot tick the line switch, cannot press the update-check button, and sees no notice when the check fails. The page should show its switches and picture buttons the way the game state describes them. Ticking a switch should reveal the controls that depend on it and save the choice. A button should show its pressed picture and play its click sounds while held, and act on release.

Right now the window builds `pageDown` as a plain QWidget. It has no controls, so the game's online page state never reaches the screen. The input queue also has no kind for a download-page click, so scripted play can't reach those controls either. The game side probably already models the page, because the terminal reads rows like "TicLine.visible" and "btAtual.visible" through `downPageRows`. What is missing is a view, plus the wiring from Qt clicks back into the game.

I'll make `pageDown` a dedicated view that `GamePage::refresh` updates from `game.online.page`. The view emits button press, button release and tick signals. A press goes straight to `pressDownButton` and refreshes at once, so the pressed picture and the clk0a sound appear while the mouse is down. A release goes to `releaseDownButton` and then posts a Down input, which the queue hands to `actOnDownControl`. I route the action through the queue, not a direct call, so that scripted `deliver` of a Down input and real clicks follow the same path. That delivery has to refuse a control the page doesn't show, checked with `isVisibleTo(pageDown)`. The session also needs a real HTTP client, because the update check runs through the host.

The test should pin down several things. TicTudo starts hidden and appears once TicLine is ticked. TicLine's picture changes when ticked, and the tick is written to line 104 of mirandel.ini. btAtual shows a different picture only while pressed and plays clk0a on press and clk0b on release. With no server given, the check fails and lbAviso shows its error text.